The TLS layer behind GCDAsyncSocket and the stream SSL settings does not really honour the protocol version keys. A range inside TLS 1.2–1.3 does not narrow what the session negotiates. There is also no way to restrict cipher suites. Callers need "GCDAsyncSocketSSLProtocolVersionMin/Max" and a "GCDAsyncSocketSSLCipherSuites" list (IANA numbers) to limit what a session speaks. Unknown suites should be skipped, and the socket should refuse to start when nothing usable remains.

Right now SSLSettings carries validation flags and a client identity, and nothing about protocol versions or suites. So TLSClient::create and the server path always negotiate whatever the library allows above the TLS 1.2 floor. I'll add a small options struct with min/max wire versions (0 leaves that end open) and IANA suite numbers, plus one function that applies it to an SSL* before the handshake. Client and server both call that function. That keeps the narrowing in one place rather than duplicating it in GCDAsyncSocket.

Suites need care. OpenSSL takes TLS 1.2 and TLS 1.3 suites through separate calls. I'll look each number up with SSL_CIPHER_find, skip the ones it doesn't know, and sort them by the 0x13 high byte. If one generation ends up with no suites, that version gets dropped from the range. If the remaining range is empty, or no suite is known at all, the function fails with errSSLBadConfiguration. The socket maps that to its "Error in SSLSetEnabledCiphers" close. A max below TLS 1.2 is refused outright.

Tests should use a real s_client and pin four cases: a TLS 1.2 cap, a single 1.3 suite, an unknown suite alongside a known 1.2 one, and only unknown suites, which should be refused.